Every time a mesh is drawn, its vertex, normal and texture-coordinate data is handed to the GL driver again, even though it never changes. With software GL this is wasted processor time on every frame. I want each mesh's geometry given to the driver once and reused. It must still be drawn under whatever modelview matrix is current, and it must be freed when the mesh is released. Transparent meshes are drawn at the end of the frame, and each one has to be drawn with its own saved state only. Lighting left on by one queued mesh must not carry over to the next, and none of it may stay enabled once the queue is drawn.

Today drawMeshPart probably passes the three arrays to GL on every call. For transparent meshes it records savedModelview, so that drawDeferredMesh can replay the mesh at the end of the frame. Nothing about the geometry is kept on the driver side, so the full upload repeats every frame. That cost falls on the CPU, which is what the benchmark's new process-CPU measurement is meant to expose.

I will add a geometryList field to MeshPart. It starts at 0, meaning no list yet. On the first draw I compile a display list that holds only the geometry from the three arrays. I am not using VBOs, because the renderer is fixed-function GL throughout, and a display list fits it without new extension handling. I am also keeping the matrix setup, texture binding and enable state out of the list. If they were compiled in, the list would freeze the transform it was built under. The geometry has to follow the caller's current modelview, and transparent meshes still need savedModelview loaded before the list is called. releaseMeshPart then deletes the list along with giving the texture back. That has to happen while the context the list was made in is still current. I will note that requirement in the header.

The deferred path is where I am less sure of the present behaviour, and I still need to look at drawDeferredMesh. Each queued mesh must restore exactly the lighting-related state it was queued under. That includes GL_LIGHTING, individual lights such as GL_LIGHT2, and GL_NORMALIZE. None of it may leak into the next mesh or persist after drawDeferredMeshes returns. A lit mesh followed by an unlit one is the case that exposes a leak.

The tests need to pin down four things. First, after the first draw the list exists (glIsList). Second, the same id is reused on later draws. Third, translating the modelview by (5, 5, 0) moves the red quad off the centre so the blue background shows, and loading identity brings it back. Fourth, once the mesh is released and deleted, glIsList is false. The test must delete the mesh and clear the fixture's vector itself, so teardown does not release it twice. For the deferred case, I queue a lit red quad and then an unlit green quad in front of it. After drawDeferredMeshes the centre must be pure green, and lighting, GL_LIGHT2 and GL_NORMALIZE must all read as disabled.